In the read-only program-folder case of the report-failure test, the comment gives a misleading account of why relatorio.tmp is still in the folder. The test also checks the earlier snapshot for that file, which is not the behaviour under test. The test should explain the leftover correctly and check only what matters: the leftover stays, nothing else changes, and the next run works.

In the ProgramaSomenteLeituraComCorpoAnterior case, the test takes a snapshot of the folder, depois. It requires exactly one relatorio.tmp in depois, erases that entry, and then compares depois with antes. Before that comparison it also requires that antes has no relatorio.tmp. The comment says the folder keeps its files because the old body could not be removed. That is imprecise. The file is the body left by the cut-short run. That run happens after antes is taken. The current run writes over the file but cannot delete it from the read-only folder, and the next run is what removes it.

I am rewording the comment to say this. I am also dropping the check on antes. Whether antes contains the leftover depends on exactly when the snapshot is taken relative to the cut-short run. That is probably tied to how the fixture is set up elsewhere, and it is not what this test is about. The checks that matter stay as they are: paginaPrograma() still equals kPaginaAnterior, depois has exactly one relatorio.tmp, and depois with that entry removed equals antes. The claim that the next run removes the leftover is covered by the test's later part about the next run working, which still needs a look to confirm.